The tile-list parser and the scenario parser each carry their own copy of the same workaround: jsoncpp throws instead of returning failure on input nested deeper than its limit. These copies can drift apart. Both should share one way of parsing text that reports deep nesting as an ordinary "not JSON" error.

Right now ParseTileList wraps reader->parse in a try/catch for Json::Exception and copies e.what() into errors, so too-deep nesting gets reported instead of escaping. The scenario file has an almost identical ParseLine helper in its anonymous namespace, with the comment explaining why it exists. Two copies of a subtle workaround is one too many. If someone fixes or adjusts one, the other stays as it was. So I'll pull it into a ReadJson in the demo namespace, declared in a new JsonText.h. ParseTileList calls it directly, the scenario code calls demo::ReadJson, and ParseLine goes away.

ReadJson has to keep the exact contract: it returns false and fills errors both on a normal parse failure and when a Json::Exception is thrown. The callers' messages stay the same. The tile list still prefixes "not JSON: ", and the scenario still passes the parse errors through OneLineMessage. The new source file also needs to be added to the build. Tests should feed deeply nested arrays to both parsers and expect a "not JSON" error rather than an exception. They should also check that malformed and valid input behave as before.